When closing a period, or restoring the last closing, fails or is interrupted, the account folder can end up neither fully as it was before nor fully as it should be after. The balance record is left out of the update and only fixed later, when the account is next opened. A restore also puts back the old saved balance, although the balance to date may have changed since. The balance record should be part of the same all-or-nothing update and match what the opening would compute. Then every failure or stop leaves the folder wholly before or wholly after, and opening the account rewrites nothing.

Today the closing writes the new movements, the count, the closing record and the carry-over record in one transaction. It then relies on the recomputation done at every opening to bring the balance record in line. The restore writes the three saved copies back verbatim, the balance copy included. So the balance file is never part of the update's own outcome. The fault test admits this openly: its `ammesso` check accepts a folder that matches "after" once BANCA.toc is dropped from both sides. That is the gap I want closed. A crash between the transaction and the next opening leaves a stale balance on disk, and the folder is then only "almost" after.

The cause is that the balance is derived data, and nobody computes it before committing. For the closing, the inputs are all at hand when the transaction is built: the new movement table, its count and the new carry-over. So I can compute the record the recomputation would keep and write it into the same transaction. The list start date is the one the opening would choose for that carry-over and those movements. For the restore it is harder. The old balance copy holds a balance "to date" as of the closing day, and the restore may run a month later, so writing the copy back is wrong. I have to recompute from the copies themselves. I keep the copy's list start date and recompute only the balances.

I could instead force a recomputation right after the transaction and accept the small window. But a stop inside that window is exactly the case the test should catch. Putting the record in the transaction is the only way to get "wholly before or wholly after".

Reading movements from the copies has to mirror how the opening reads them, or the two results drift apart. The count comes from the first two bytes of the count copy, padded if short, and is bounded the way the opening bounds it. Records past the end of the movement copy count as zero bytes. An amount that is not a finite number counts as 0. The balance copy may also be shorter than a full record, so I pad it. It may be longer, with trailing bytes, and those must survive: I replace only the first record's bytes.

A new test should pin down that the written record equals the recomputed one. It closes, calls RicalcolaSaldi and expects no byte of BANCA.toc to change. Then it restores on a later day, calls CaricaDatiConto and again expects no change. It also checks that trailing bytes past the balance record survive and that the list start date is the one from before the closing. The cases I want are cents amounts and movements after the closing date, an account never closed before with everything removed, an unreadable date in the middle, and extra bytes after the balance record.

The fault test gets stricter. The folder must equal the before or after snapshot exactly, with no exception for BANCA.toc. I add an April movement and move the restore's clock to mid-April so the balance to date really differs from the copy's. In stop mode I also stop once after the last operation, which is where a stale balance used to show through. The recovery at the next start must then leave the folder exactly as after.